The remote-document tests never cover three things a user can run into while a list stored on a CalDAV server is open. The account's password can change on the server after the list was opened. The account can be full and refuse the upload. The user can give up on a save that hangs.

In each case the window should behave sensibly. A refused password should be asked for again at the save, and the save should then go through. A refusal from a full server, or a cancelled save, should keep every edit and leave the list marked modified. A failure message should say which server answered and what it answered.

Today `ARefusedPasswordIsAskedForAgain` only checks the password prompt at opening time. It gives a wrong password, the open is cancelled, and the window stays local. Nothing checks what happens when the open worked with one password and the server stops accepting it before the save. I can produce that case with the Radicale test server. I rewrite its users file after carol's list is opened, changing carol's password from "first" to "second". The fake accounts get both passwords queued. After editing a cell and saving, I expect the save to go on, the password to have been asked twice, and the view to no longer be modified. To be sure the entry really arrived, a fresh client logging in with the new password should see exactly one changed resource in the collection.

Radicale cannot act as a full account, and it cannot hold a request open forever. For that I need a server whose answers I script. There is already a small scripted HTTP server, but it lives privately inside the CalDAV client tests and only takes one answer function. It has to move into a shared test header so this test can use it. Here it is more convenient to answer per method: PROPFIND with a multistatus carrying a display name, REPORT with a bare sync token, and PUT with "507 Insufficient Storage". I also need a way to hold a method unanswered and to count which methods arrived. Its `Url()` should give the server root, so the client tests wrap it with a helper that appends "list/". The `Todo` and `PathOf` helpers those client tests defined locally should move into shared test code too, since the remote-list tests want them as well.

With that server, the new test opens "list/" as alice. The title should read "Full list - Taskmere", which shows the display name from PROPFIND is used. It then edits a row and saves. The outcome must be Failed. Its message must contain "127.0.0.1:" so the user knows which server refused, and "507 Insufficient Storage" so they know why. The view must stay modified. I would rather assert on those two substrings than on the whole message, so its wording can still change.

For the cancel case, the server holds PUT, and something has to press Cancel while `Save()` is blocked. The fake accounts object owns the client, so I give it a `Cancel()` that forwards to the client's cancel, standing in for the progress dialog's button. A `QTimer::singleShot` of 200 ms fires it. That only works if the save runs an event loop while it waits, which it probably does for the progress dialog; if not, the test would hang, and that alone is worth knowing. After cancelling, the outcome must be Cancelled, the view still modified, and the edited cell still "kept".

Counting the PUT requests pins down one more thing: exactly two must have arrived, the refused one and the held one. That shows the cancelled save sent its entry once and neither failure silently retried. It also shows the hold really caught a request, so the Cancelled outcome is not just an early exit.

What else needs a look: the client tests must keep passing once they use the shared server. The remote-list tests that use `test::Todo` and `test::PathOf` need those helpers available from the shared test header.